The salary dialog's focus and help wiring is hard to follow. Entering the income box or either group of tick boxes re-arms the salary check through one anonymous shared lambda. The help button runs its body inline in the constructor. None of this reads like the rest of the dialog, where every event has its own named handler. A maintainer looking for "what happens when this control gets focus" or "what Help does" can't find it by name. The wanted outcome is the same behaviour, with each event reachable through a clearly named member of the dialog.

Today the constructor builds a single `resetOnce` lambda that sets `focusonce` to 0. It passes that lambda as the got-focus handler for `m_txtIncome`, for both `m_chkAnnu` boxes and for all five `m_chkPeriod` boxes. The help button's clicked handler calls `show_help(help_context(objectName(), 0))` directly. Lost focus, key press and the click handlers already go through named members such as `txtIncome_LostFocus`, `ChkAnnu_Click` and `cmdsalok_Click`. Focus entry and help are the odd ones out.

I'll give each got-focus case its own named member: `txtIncome_GotFocus`, `ChkAnnu_GotFocus` and `ChkPeriod_GotFocus`. Each stays a one-line inline in the header that zeroes `focusonce`, with a short comment saying why entering these controls lets the salary be checked again on leaving. I'll also add `cmdhelp_Click` holding the existing `show_help` call. I could keep one shared reset helper, since all three bodies are identical. Separate names per control match the pattern the other handlers follow, though, and leave room for them to diverge.

Behaviour must not change. Every control that reset `focusonce` before still does, and the checkbox loops still bind the index for the click handlers. A test should check three things. Focusing the income box or any tick box, then leaving the income box, re-runs the salary validation. Repeated lost-focus without re-entry still respects the once flag, as it does now. Help still opens context 0 for the dialog's object name.